The project's clang-tidy naming rules expect enumerators to look like constants, with the same `k` prefix that `kKeys` and the other constants already use. The private `Encoding` enum in the settings file reader/writer still uses plain CamelCase names, so this file keeps producing warnings in a codebase being brought to a clean lint run. The enumerators should follow the constant naming style, and any other small lint findings in this file should be fixed too. How settings are read and written must not change at all, so existing settings files keep loading exactly as before.

The file describes every persisted setting in the `kKeys` table. Each of its 70 entries pairs a section and a key name with an `Encoding` and, except for the three source-panel entries, a pointer to a `Settings` member. `SettingsFile::load` and `SettingsFile::save` each switch over `key.encoding` to decide how a value is parsed or formatted. The `Encoding` enumerators are named `Integer`, `Unsigned`, `Boolean` and so on, which breaks the project's rule that enumerators take the constant prefix. The same cleanup is going through other files: `MessageButtons` and `MessageAnswer` are getting prefixed names, single-line `if` bodies are getting braces, and some member functions are becoming static. This file is one more stop in that sweep.

`Encoding` lives in an anonymous namespace, so its uses are limited to this translation unit: the table, the load switch and the save switch. Renaming is therefore cheap and local. I could instead wrap the enum in a NOLINT block, as `RunState` does for its fields. That suppression is justified there because those fields are meant to read like the CamelCase `Settings` members beside them. Nothing like that applies to a private enum, so renaming is the honest fix. I keep `kInteger = 1` so the numeric values stay the same. As far as I can tell they are never written anywhere, but keeping them costs nothing.

The `Settings` member names referenced in the table, such as `MotionEnabled` and `EmailPassword`, stay as they are. Whether they are already exempted from the naming check belongs to that header and still needs a look, but it is outside this file. The key and section strings must not change either. They are what existing files on disk contain, and renaming "Motion" or "BeforeSnapDelayTime" would silently drop users' settings.

In the password branch of `save`, I change the local that takes `field<QString>(settings, key)` to `const auto&`. The template argument already spells out the type, so repeating it adds nothing. It stays a reference bound to the field, so no copy appears and the later `isEmpty` and `secrets_.write` calls behave the same. The key list and the switch logic stay identical, including three details: the load path for `Unsigned` casts back from the signed integer, the save path writes the signed form so that 4294967295 round-trips as "-1", and `InvertedBoolean` negates only on save.

Neither switch has a `default`. If I missed a rename, the build would fail outright, and if the enum and a switch ever fell out of step, the compiler's missing-case warning would catch it. That protects the rename well. I also check that no other code spells these enumerators. The anonymous namespace should guarantee that, but a quick search costs little.

Since nothing is meant to change behaviour, the test should pin down the file format rather than the names. It should save a `Settings` with non-default values in every encoding and load the result back. The cases to cover are an inverted `Motion` flag, an `Fps` of 0xFFFFFFFF, a colour, style bits above 0xFF masked on load, body text with special characters, and the three source-panel values. It should then assert that everything round-trips and that the written text for these keys matches what the current code produces. A clean clang-tidy run over the file confirms the naming goal itself.